Each consumer of stored settings takes its own pair of read/write lambdas wrapped around the settings store. That repeats the same glue across the UI, the command line and the tests, and tests have to hand-roll fake storage. Components should take a single shared settings object instead, so wiring and faking stay uniform.

Right now ProgramProxy's parts carry readSetting and writeSetting callbacks. The session UI builds them by capturing a config::SettingsStore and calling config::ReadSetting and config::WriteSetting. The node window hooks, the games path hooks and the games CLI do the same. In this test the fixture keeps a std::map<std::string, std::string> keyed by "section/key" and fills in two lambdas. LoadProgramList and SaveProgramList null-check each callback, so a missing writer silently skips the save. I am replacing both callbacks with one settings pointer to a config::Settings interface, which has read with a default and write returning bool. Keeping std::function callbacks was the obvious alternative, but every site outside this test wraps ReadSetting, WriteSetting or both, so an interface removes the duplication.

After the change the pointer is dereferenced without a null check. Every construction site has to set it, including the games window test, which now wraps its FileSettingsStore in a config::FileSettings. For this test I want a shared in-memory fake, lanshu::testing::MapSettings, in a new support header, and the fixture points parts.settings at it. The existing tests should still show that the program list is read from settings and announced in order, and that saving writes the "|"-joined paths back.